Cartridges (packed files unpacked as folders under /ram/mount) lose changes silently in several situations. A write can reach a cartridge name that is not mounted, a cartridge nested inside one that was not read whole, or a folder under /ram/mount that no cartridge holds. Changes can also land in a cartridge whose last write-back failed. Mounts made or removed by a program leave stale cartridges behind, and a reboot discards dirty cartridges that could not be saved. Changes that cannot be kept should fail at once, and unsaved cartridges should survive a reboot. Programs must not tamper with /ram/mount or mount over reserved places.

Today the header offers only cart_refuses_change, which takes a RAM path. It answers a single question: does the path lie in a cartridge that was not read whole? pmkdir checks it only on the MOUNT_RAM branch, and making a new cartridge with pmkdir checks nothing. That misses everything the writer does not see from a RAM origin. A path can pass through a cartridge name that was refused or deleted, and then a host folder gets created where the cartridge should be. A cartridge's file can itself sit inside a partly read cartridge. A folder can sit under /ram/mount with no mount behind it. A write can also go to a cartridge whose last write-back failed, so the write keeps failing to persist.

I plan to replace the check with cart_change_refused. It takes the canonical path, the resolved origin and the kind, plus a `deleting` flag, so one rule serves writes, folders and deletions no matter where the path leads. The failed write-back condition applies only to writes, because a deletion or a new folder is not stuck behind an unsaved file in the same way. Callers resolve once and pass the origin in. pmkdir needs it both for the cartridge-creation case and for the general case, ahead of the host branch. cart_release_file must now release nested cartridges innermost first. Along with that go cart_release_files_in and cart_release_mounts_below, the latter of which delete_path needs after it removes a mount point. A cartridge that cannot be saved stays mounted rather than losing its data.

For reboot, cart_hold_unsaved and cart_restore_unsaved keep dirty cartridges out of the reset and put them back still dirty. cart_path_reserved and cart_program_mount_refused guard /ram/mount, /ram and /system from program mounts. Tests should pin down several cases: writes below a refused cartridge name fail, and so do writes in an orphan /ram/mount folder. Deletion still works after a failed write-back. A nested cartridge is released before its container. An unsaved cartridge survives a reboot and is written later.